The sample exposure generator can only demonstrate one defect: `--saturate` adds an over-exposed PAN patch. The run record has other flags too: nodata, an unset PAN minimum, and constant bands. None of these can be shown on a trial flight without real bad data. The scene is crude: stripes, rectangles and a sine-wave river, in counts well beyond 12 bits. It is also slow to write.

I want options that produce each of those defects, and a believable 12-bit scene laid out afresh per seed. Each seed must still give identical bytes on every machine. Clear help and usage errors are wanted too.

Today `Scene::cover` decides every pixel's ground with a handful of formulas: a sinusoidal river band, roads from `fmod`, a roof rectangle in one of every three 700 x 600 cells and 410 x 330 fields. It evaluates this separately for the colour file, row by row, and for the PAN file, tile by tile. The radiance table runs up to 14000 counts, and the only defects are the fixed nodata corner, the dead-column stub and `--saturate`. Everything runs on one thread.

The parsing is loose. `std::stoull` accepts trailing junk and a minus sign, and an unknown option just prints the usage line with no reason.

I'll move the scene into its own module. There it can lay out fields, tracks, a village, hedgerows, woodland and a river from a per-seed stream, with material radiances in 12-bit counts. It can apply the requested faults itself, passed in as one `Faults` value, so all defects live in one place.

The key design choice is to render the ground once, in blocks of rows, producing both the PAN rows and the matching colour rows of a block together. Evaluating cover twice, as now, doubles the work and risks the two images drifting apart. A block's output should depend only on the seed and the block index. Then I can hand blocks to up to eight threads, striding by thread number, without the thread count changing a single byte. I should confirm that the scene code keeps to that and avoids anything whose rounding varies by machine, since the help text promises identical bytes everywhere.

The PAN file is tiled while blocks come as rows, so each rendered row has to be scattered into 512-sample strips of the right tiles. Holding the whole mosaic would cost hundreds of megabytes. Instead I'll work in slabs of 20 blocks, 500 PAN rows. That is less than one tile row, so a slab completes at most one row of tiles and touches at most two. A ring of three tile rows is then enough, one of them still being written while two are filled. The colour rows go into two alternating slab buffers. The writing of one slab runs on an async task while the next slab renders, and I wait on it before reusing its buffers.

The edges need care. The mosaic is taller than the image, so the count of finished tile rows must be clamped to `mosaic_height`. There are fewer colour blocks than PAN blocks, so late slabs write no colour, and the last block may be short, which is why I use `pan_rows(b)`.

The parser becomes its own function that throws `std::invalid_argument` with a reason, which `main` prints before the usage text with exit status 2. It needs to handle:
- `--seed`, which takes only digits, at most 19 so the value fits 64 bits;
- `--dark-pan` and `--nodata`;
- `--dead-band`, repeatable, for red, green, blue, nir or pan;
- `--` to end the options.

The help text will list each defect and the run-record flags it should raise.

Tests should pin down the following:
- The same seed gives identical files on repeated runs and under different thread counts, while different seeds differ.
- Both files have the header plus exactly the geometry's sample count.
- Each option raises precisely the documented flags in cirsharp's run record; for instance, dead blue should raise none.
- Malformed seeds, unknown bands, missing values and the wrong number of paths each exit 2 with a message.